The settings page, and the rest of the client, reach settings, preferences, the keyring and the router through process-wide singletons. Tests that simulate a restart must reset several globals by hand, and each does it a little differently. A second window or a second run cannot have its own state. Each main window should own its services and hand them to its pages, so a restart is just a fresh set of services. When a window closes, its pages must go before the services they use, so the settings page still saves on the way out.

Today the settings screen tests lean on globals: `GlobalSettings::instance()`, the static `LocalStorageService::getValue`/`setValue`, `PreferencesStore::instance()` and `resetInstance()`, and `appRouter()`. To fake a new run, a test deletes the screen, resets the preferences store, assigns a fresh `GlobalSettings()` and loads again. The tests do not agree on that recipe. The animations test only resets the store and reloads. The wrong-type test only replaces the settings object and reloads. The unwritable test resets the store to read the file back. Any of those gaps could let state leak from one "run" into the next without anyone noticing.

The cause is that `SettingsScreen` is built from the router alone and finds everything else globally. I'll have it take the window's services along with the router, so the page works against whatever instance it was given. I could instead keep the singletons and add a single reset helper. But that keeps the hidden coupling, and it would not let the session probe, the API client test or a second window hold separate state. Those tests are moving the same way: the restart probe builds its own services with a keychain credential store, and the API test builds services in a temporary folder instead of installing a credential store globally and setting timeouts statically.

In the test file I'll add small helpers. `settings()` and `storage()` read through `_world.services()`. `restart()` asks the demo world to restart, loads settings and opens a new window, and every "new run" case goes through it. The old code deleted the screen before resetting. `restart()` does not, so I'm relying on the new window replacing the old one, with the screen parented to it, probably. The demo world therefore needs `services()`, `router()`, `restart()` and `newWindow()`, and that still needs a look. Where a test only wants to read the file after the fact, as in the unwritable-preferences case, I'll open a fresh `PreferencesStore` on the same path and wrap it in a `LocalStorageService`. That replaces resetting a global.

The wrong-type test now goes through a full restart. So the hand-edited values have to reach the file before the reload, not just sit in memory. I expect `setValue` to write through, but the test will catch it if it doesn't. The router assertions in the live-data test switch to the world's router, with the same paths as before.

Ownership also brings a new hazard. If the window's root owns the services, member and child destruction order decides whether the settings page can still save when it is torn down. If the services die first, the page writes through a dangling reference or not at all.

So I'll add a test that reproduces a real window. It builds services in a temporary folder, stores a `current_user` and a token so the app lands on `/dashboard/lobby`, then navigates to `/dashboard/settings` and checks the `SettingsScreen` exists. It sets `isDevMode` on the shared settings without touching the page and destroys the `App`. Reading `kestrova/preferences.json` under that folder must then show `isDevMode` true. This pins down both that the page saves as it goes and that it goes before the services it saves through.